The open-library benchmarks count the one-time cost of building the 100,000-chunk test project inside their first timed iteration. That skews the numbers for opening the dialog. The project should be made before timing starts, so the results reflect only start-up to a filled list or tree.

OpenLibrary and OpenTargetLibrary loop over the state and call WithOpenDialog each time. The first reads m_list.GetItemCount(), and the second reads m_tree.GetCount() in target mode. The shared 100k project is probably created lazily through Project100k::Get() the first time something needs it, likely somewhere inside WithOpenDialog or its setup. That means the first timed iteration pays for building it. This inflates the first sample and the mean, especially when the iteration count is low.

The simplest fix is to call Project100k::Get() once at the top of each benchmark, before the `for (auto _ : state)` loop. It is worth checking that Get() really caches a single instance; otherwise this only adds work. Using PauseTiming/ResumeTiming inside the loop would be the alternative, but it is noisier and more awkward. Other benchmarks that use the project, such as ReadRaw, still need a look to see whether they need the same warm-up.